With no effect active, the last step of every frame (copying the world image to the window) costs as much as a whole effect pass on Mesa's software renderer. That is because the frame buffer and the window store their rows in opposite orders. The copy should be much cheaper there. The window must still receive exactly the same pixels. There should also be a way to compare the old path against the new one.

Today CopyToWindow binds the source frame buffer for reading and does a single BlitFramebuffer of the whole viewport onto the screen framebuffer. On Mesa's software renderer the window keeps its top row first and the frame buffers keep their bottom row first. Because of that, this plain blit becomes a shaded draw. My plan is to first turn the image upside down into the spare buffer, frameBuffers[1], with an UPSIDE_DOWN shader, which that renderer handles quickly as a texel copy. Then I blit from the spare buffer reading rows from viewportHeight down to 0, which sets the image upright and should reduce to a memory copy. For that to hold, the frame buffer texture also has to be stored blue first, like the window, so I switch its format to GL_BGRA with an unsized internal format.

The turning step has to fall back to the straight blit when the shader is missing, when the spare buffer id is 0, or when the NDC mesh is unavailable. I add a public turnBeforeCopy toggle, on by default, so that the straight path stays reachable. In the reference-frame test I render POST_NORMAL with the toggle off and again with it on. The two images must match with tolerance 0, and the effect pass count must stay at one. TearDown restores the toggle to true.